The city generator can produce a blank city, but it cannot produce a whole city in one step. Today each stage has to be run by hand and in the right order: the land, then the optional coast and river, the highways, an optional wall, the streets, the buildings and the vegetation. We want one action that runs the full sequence on a fresh map. Harbor, river and wall should each depend on a chance setting, and the wall should also depend on population. The action should report which stages ran and how long each took. The same seed must give the same city whether or not the spatial indexes are in use.

At present the generation code has a blank-city path, generateBlankCity. It applies the cell size without touching the canvas and adds a land shape filled with the blank texture. The other phases live in separate generators: coast, highways, wall, streets, buildings and vegetation. Nothing runs them together. I am adding generateCompleteCity. It builds one CityGenContext from the document, reporter, population and index setting. It runs each named phase through a small helper that times the phase, calls repaint, and records a PhaseRun holding the name, whether it ran and the elapsed milliseconds. The land phase runs first. It applies the cell size to the canvas as well and adds a land shape filled with LAND_COLOR.

The optional phases are decided by one mathRandom draw per chance, with r × 100 compared against the threshold. That draw is always taken, even when the outcome is obvious. It keeps the random sequence identical across parameter sets, so the tests can line up runs by seed. The wall threshold comes from wallThreshold applied to the chance and the population. The test comments describe the factor as population divided by 500. A population of 499 gives zero, so the wall is never built, while 5000 with a 20 chance gives 200. I still need to check that wallThreshold computes exactly that.

The wall, the streets and the building placement all measure from the city centre, which is the highways' intersection point. If the highways do not cross, I report that once through the reporter and skip those phases. Letting each phase fail on its own is the alternative, and it would produce a string of errors. The test therefore expects the wall to run exactly when the streets run, whenever the chance is certain.

Performance also matters for a full city. Building placement asks MapItem::generateId for a fresh id on every trial, and rejected trials use up ids too. Searching from counter 1 each time grows with the square of the trials. Placement gets a nextId that keeps a per-letter-pair counter and resumes from where the last search stopped. That is valid because ids are never released. A separate test checks that nextId agrees with the full search for every placed item, and that asking twice returns the same id. I also keep a precomputed all-edges list in each area for the plain inside test, instead of rebuilding it on every call.

The fixture loads the line types, the packaged catalogue and the generator data once per suite. That needs a loadPackagedCatalogue helper that reads the embedded properties resource and throws if the resource is missing. Teardown clears the map items, the generator data, CellSize and the MapItem statics. Each generate call resets the MapItem statics and seeds the random source through a guard, so seeds stay independent of one another.

The tests should pin down several things. The phase names must come out in order: land, coast, river, highways, wall, streets, buildings, vegetation. Land, highways, streets, buildings and vegetation must always run. The cell size of 25 must appear on both the document and CellSize, with a width of 27. The first contour must be the green land whose third point sits at wide × 300 + 300, high × 300 + 300. Items must exist, and the undo stack must stay within its limit. Chances of 0 and 100 must switch the optional phases off and on across several seeds. Finally, for seeds 2 and 9, a 60×50 map must produce more than 100 items. Its item signature and its line and note counts must match with and without indexes.